The probe tool can only print property lists and redact text. To debug phone connectivity by hand, we also need it to reach a phone: list and watch devices through usbmuxd, read device facts, run the local SOCKS relay and the DNS resolver, and talk to the companion app's hello, session watch, status stream and metrics stream. Results should print as JSON lines so the output can be scripted.

The probe binary dispatches on a static kCommands table. Each Command entry pairs a name with a handler in qv::probe and a one-line usage string, which usage() prints. Today the table has only "plist" and "redact". I am adding entries for facts, relay, resolver, hello, watch-session, status-stream and metrics. The handlers themselves live in the probe's other sources and still need writing or checking. Several of these commands take an optional --usbmuxd HOST:PORT, so they can run against a fake usbmuxd like the one the relay benchmark uses, instead of the system daemon.

The raw usbmuxd operations (list, watch, pair-record, connect) get a single entry whose name is "--usbmuxd" itself. That works only if the dispatcher matches the first argument against the name, so I need to check that a leading flag reaches the table lookup and is not rejected as an unknown option. Usage strings stay in the form "COMMAND ARGS, four spaces, description", and the long ones are split across adjacent literals. The doc for relay says it prints {"port":N} and serves until interrupted, so I should escape those quotes correctly. Tests should pin down that every name resolves to its handler, that usage() lists them all, and that the JSON-line output of facts and --usbmuxd list can be parsed against a fake usbmuxd.